Comparing two large extension listings is slower and more memory-hungry than it needs to be. The comparison still handles every record's identifier, path and other compared fields as decoded text, even though records are now kept as raw UTF-8 and the output writer works on bytes. The comparison should work directly on the records' own bytes and hand the writer its change symbols and words as bytes. It should also report where each changed record sits in its listing. The results must not change: the same additions, changes and removals, paired the same way.

Today compareListings builds a QHash keyed by a pair of QStrings, the identifier and the path, taken from each older record's members. It chains duplicate keys through nextOfKey so that repeated identifier/path pairs are matched in order. It then walks the newer listing, looks up each record's pair, and records Added or Changed entries, then walks the older listing to record Removed ones. differ compares the fields in comparedFields through valueOf, which reads a QString member of Appex through a member pointer. changeSymbol and changeWord return QStrings built from QLatin1StringView constants. That no longer fits. The field table drops both the member pointers and valueOf, the parser fills fields by AppexField rather than by QString member, and the writer appends QByteArrayView and escapes JSON straight from UTF-8. Records now expose their fields as byte stretches through bytes(field), so this file has to follow.

I'll make the pairing key a pair of QByteArrayView, both taken from bytes(AppexField::Identifier) and bytes(AppexField::Path), and put that in one small helper so the older and newer passes build keys the same way. differ will compare a.bytes(field) against b.bytes(field). The change names become plain string literals held as QByteArrayView. changeSymbol and changeWord return those views, which the writer's append takes without any encoding. I don't want to decode to QString here and convert back. That would bring back the allocation per field that the rest of the work removes. The views are cheap, and they stay valid while older and newer are alive, which holds for the whole call. The hash needs a qHash for std::pair of QByteArrayView. Qt probably supplies one through its pair overload, but I should confirm it compiles.

Each ComparedAppex also gets the index of its record. For Added and Changed that index is i in newer, and for Removed it is i in older. Consumers can then find the record in its own listing instead of relying on a copy of it. Whoever reads ComparedAppex, such as the writer, the window and sortChanges, probably needs a look to see how it uses the new member. The include of appexfield.h goes away here. AppexField must still reach this file, probably through appex.h now that the enum left the field header, and comparedFields depends on it.

Byte comparison matches decoded comparison for well-formed UTF-8, so equal values stay equal and different ones stay different. With malformed input, two byte sequences that once decoded to the same replacement characters will now count as different. That is arguably more exact, but it is a shift worth knowing about. Empty fields give empty views, which still compare equal to each other.

Tests should pin down several behaviours. Duplicate identifier/path pairs must still pair in order, with the extras reported as added or removed. A difference in any single compared field must give Changed, and identical records must give nothing. Removed entries must carry their index in the older listing, and added and changed entries their index in the newer. changeSymbol and changeWord must return "+", "~", "-" and "added", "changed", "removed" for their changes.